The main window gains zoom: the design is scaled by a chosen percentage, or by a zoom that fits the screen, and the choice is remembered. Tests of the main window must not depend on the real monitor they run on. Otherwise the fitted zoom, and with it layout and sizes, changes from machine to machine. They need a known, large screen by default, and a way to ask for a smaller one.

The test fixture builds StartOptions with temporary paths for test flags, settings and state, and sets the start language, before it creates the TMainForm. The window now works out a zoom that fits the screen, probably through availableScreenArea(), and StartOptions gets an availableArea callback for this. If the callback is empty, the window's own screen is used. A test host's monitor can be small, or there may be no real monitor at all, so a fitted zoom would differ between machines and tests would be flaky.

In the fixture I set availableArea to a lambda that returns a member, screenArea, with a default of 0, 0, 1920, 1200. At that size the design should fit at 100 %. I use a member rather than a fixed value so that a test can make the screen smaller before the window is created and check that zoom 0 scales down. Because the lambda captures this, it reads screenArea each time it is called, so a later change is seen too. Tests should pin down that the default screen gives 100 % and that a smaller area gives a lower fitted zoom.